When the main window closes while the bus dock is floating, the dock gets closed as if it were a separate stray window. It then is not remembered as open, so the next run starts without it. A floating dock belongs to the main window. It should go away with the window and still be open on the next run.

Right now closeOtherWindows walks QApplication::topLevelWidgets() and collects every visible widget that is neither this window nor another MainWindow, then closes them. A QDockWidget set floating becomes a top-level widget, so it lands in that list and is closed before the main window shuts down. The dock's open state is probably saved from its visibility during shutdown. By then it is hidden, so "Bus/Open" gets written as closed. The cleanest fix is to skip QDockWidget in the same check that already skips MainWindow. Then a floating dock is never closed explicitly; it is torn down with its owner, and its visibility at save time still reflects what the user had. Whether the saving code reads visibility or something else still needs a look, but the dock test will tell. That test should float the dock, close the window, confirm hasShutDown(), and check that "Bus/Open" is "1" so the restarted harness reopens it.